When a service fails, the game's run-time error report gives only the German message in code page 437, with no clue to which file, which folder or why. Users who do not read German, or who debug file problems, need a short English explanation of the error code and the failing file on standard error. The game's screen and its behaviour must stay exactly as they are.

Right now errorMessage maps a code to its German text, and errorLocationSuffix builds the "in Zeile ... in Modul ... an Adresse" tail. RuntimeError carries only the code, so whoever reports it knows nothing but the number. I am giving RuntimeError an optional detail string, defaulting to empty so that existing throws still compile. Next to errorMessage I am adding errorMeaning, which gives a few English words per code, for example "file not found" for 53 and "path not found" for 76. It covers the same codes the services raise, 5, 6, the 5x and 6x file errors, and 70 to 72, 75 and 76, and falls back to "unknown error".

A separate function is cleaner than translating the German or adding a second column to errorMessage, because the German text has to stay byte-exact for the screen. The English goes to standard error only. reportRuntimeError and the services that throw probably need changes to pass and print the detail, and I still have to check those. Tests should pin each listed code, the default case, and an empty detail when none is given.